The helper that submits a farm job takes the job twice: once read-only for its settings and once as a separate record that it updates and saves. Both callers make a throwaway copy just to pass it, and the returned job name is never used. I want one job object that is submitted, updated and saved, so the two copies cannot drift apart.

Today `submit` takes a const `FarmJob &job` for the chunk size, script and record path. It also takes a mutable `FarmJob &record`, and it pushes the new `Submission` onto that record, saves it and indexes it. Both `submitShot` and `resubmit` build `FarmJob record = job;` just before calling, so the mutation lands on a copy. The caller's `job` never sees the new submission, and the printed record path comes from `job` while the saved data comes from `record`. If a caller ever handed in two different objects, the saved file and the printed path could disagree. The returned `submission.job` string is discarded by both callers.

I'll collapse this to a single mutable `FarmJob &job`. The function appends the submission, calls `saveFarmJob(job)` and `indexJob(submission.job, job)`, and returns void. The callers pass `job` directly and drop the copies. The failure path, which throws before recording, is unchanged, so a failed submit still leaves nothing recorded. Other callers of `submit` or the old signature elsewhere probably don't exist, but the build will tell me. A test should check that after a submit or resubmit, the saved record holds exactly one new submission per call and earlier submissions are kept.